The HTTP/ICY header handling in the download class is mixed into code that runs on the curl download thread under a mutex. This covers collecting header lines, looking up header values, normalising Content-Type, and reading icy-metaint and icy-br. The Ogg comment-to-StreamTitle logic in the net source has the same problem. None of it can be tested without a live stream. I want this parsing available as plain, side-effect-free functions that tests can exercise directly. Every observable behaviour must stay as it is today, so radio playback, redirects and metadata titles work exactly as before.

Today `HttpDownload` does all its header work inline. `OnHeader` strips trailing CR/LF from each line. A line starting with "HTTP/" or "ICY " clears `lines_`, so a redirect's headers are dropped. Non-empty lines are appended, capped at `kMaxHeaderLines` (200) lines and truncated to `kMaxHeaderLine` (4096) characters, then run through `ToUtf8`. `Header` builds a lowercased "name:" key, scans `final_` from index 1 so the status line is skipped, matches the prefix case-insensitively and trims leading spaces from the value. `ContentType` lowercases the value, cuts it at ';' and trims trailing spaces. `StartBody` turns icy-metaint into an interval that is used only if it is above 0 and at most 1024*1024, and otherwise becomes 0. It turns icy-br into bits per second by multiplying `atoi` by 1000.

The logic itself is fine. The problem is that it lives in member functions tied to curl callbacks, a mutex and `NetBuffer`/`IcyParser` setup. Redirect resets, caps, case folding and the metaint bounds can't be checked without standing up a real download. `NetSource::Open` has the same issue with its Ogg comment loop.

I'll move the parsing into a small net header module of free functions that take the line vector or a value string. `HttpDownload` keeps its mutex and only delegates. `Header` locks and then asks the helper for the value. `OnHeader` locks and hands the raw `string_view` over. `ContentType` and `StartBody` pass header strings through. I considered a header class that owns the lines, but that would move the locking question into the new type. Pure functions over the existing `std::vector<std::string>` keep the threading model untouched and are trivial to test. The constants, `Lower`, and the `<cctype>`/`<cstdlib>` and textutil includes leave this file. The helper needs `ToUtf8` itself. The Ogg logic goes into a decode-side helper that returns the StreamTitle string, or an empty string when there is neither artist nor title.

Equivalence is the main risk, so I must carry over these details:
- Line-ending stripping happens before the status-line test.
- Empty lines are skipped.
- Truncation happens before UTF-8 conversion.
- Header lookup returns the first match and never considers index 0.
- A non-numeric or out-of-range metaint yields 0.
- The bit rate helper returns exactly what `atoi(...) * 1000` gave, including for garbage input.
- In the Ogg parser, a comment with no '=' currently yields the whole text as its value, because `find` returns npos and adding 1 wraps to 0. Keys are lowercased. The artist-only case formats as "artist - " with an empty title.
- The walk stops at an empty entry (double NUL).

Tests should cover all of these. For header lines: CRLF stripping; clearing on "HTTP/" and "ICY " status lines with the old headers discarded; the 200-line cap; the 4096-character truncation; case-insensitive lookup that skips the status line; leading-space trimming; and a missing header returning empty. For Content-Type: "Text/HTML ; charset=x" becomes "text/html". For metaint: 0, negative, 1048576, 1048577 and non-numeric. For icy-br: "128" maps to 128000. For Ogg comments: mixed-case keys, title-only, artist plus title, and no match at all.